Each scene file keeps its own copy of the demo's timing: the moment the scene ends, its fade windows, its flash windows, and its phase or shot boundaries. Because the scenes hand over to each other, the same second is typed in several places, and nothing keeps those copies in step. Retiming one part of the demo means hunting through every scene. All of the timing should live in one place that every scene reads from.

In the greetings scene, SCENE_END (175.8) stops the particle fountain on the first frame at or past it. GREETING_FADES is a local FadeWindow table that fades in from 162.5 to 163.5 and fades out from 174.8 to 176.8. The spheres scene starts its own fade-in at 175.8, the same number, but it is written there separately. The tower and fire scenes have the same problem with their phase ends, box start, shot bounds, flashes and fades. Each file also declares its own FadeWindow struct, and the tower and fire files declare their own FlashWindow struct as well. I plan to move all of this into a shared timeline header. It will hold named per-scene end times such as GREETINGS_END, the window structs, with a peak added to flashes, and the fade and flash tables. I prefer one header of constants to a runtime schedule because the scenes already read compile-time tables, so this is only a change of where they are declared.

The greetings scene will include that header and compare against GREETINGS_END. The comparison stays strict, because the end frame must not be drawn. The comment explaining that the fade-out runs past the scene's end should move with the table. The greetings fade loop probably has to take its table name from the header as well, so I still need to check it. A test should confirm that the moved values are unchanged: 175.8 for the end, and 162.5–163.5 and 174.8–176.8 for the fades. It should also confirm that the frame at exactly 175.8 still draws no particles.